The string export writes Language.db in the data folder without checking what that path actually is. If links make it resolve to another file the program has open, such as the main database, the export overwrites it. It should refuse before writing and say why. The language database in use stays a valid target.

Right now prepareTarget resolves Language.db in the data folder. If that path is a file, it returns it; otherwise it falls back to the shipped copy. Nothing checks whether the resolved path is really one of the program's open files reached through a link. Overwriting the language database in use is the whole point of the export, since the engine lets go of it first. Any other open file must be refused.

Form15::printTo is getting the same guard through isOneOf, ownFilesInUse and ownFileInUseText, so I'll reuse them here. The difference is that I pass an empty string to ownFilesInUse rather than langDesk().sLanguageDB(), because the current language database should stay writable. I put the check before the isFile test so that a link that is missing or pointing elsewhere gets caught too. I return through *error with an empty result, which is probably the caller's existing failure path. A test should prove two things: a Language.db linked to the main database is refused with ownFileInUseText, and the language database in use is still accepted.